The deck's main-window style lives under a generic "player" name that toolkit tests also borrow, so the deck's look is not defined alongside its other constants. The deck's window style should belong to the deck, with toolkit tests using their own style.

Today `PlayerTest::SetUp` opens `kMainWindow` at the deck's client width and open height with `kPlayerWindowFlags`. It then passes that window to the one-time `BASS_Init`. `OpenDeck`, the time-display test, the window-sizing test and a toolkit gadget test all share that same constant. That ties toolkit tests to a program setting. It also puts the deck's style apart from `kProgramTitle`, `kCanvasImage` and the deck's other constants. I am giving the deck its own flags in its constants header: caption, system menu and minimise box, centred, with no sizing frame. That header then has to include the toolkit window header to get the centring flag. The gadget test moves to a toolkit-side test style instead. I could keep one shared constant and just rename it, but then the toolkit would still depend on the program.

In this test the swap is only a rename. The window must still be created, and `BASS_Init` must still succeed with it. I still need to check that the new value matches what `kPlayerWindowFlags` held, so the deck does not change shape. The sizing test masks off bit 0 of the flags, and I should confirm that bit still means the same thing. Any other users of the old name need a look before it goes away.